The benchmark program leaves its cached fixtures alive until static destruction after main returns. Tearing down their databases at that point depends on engine statics that may already be gone. Fixtures should be released cleanly before the program exits, so shutdown is orderly.

Right now `fixture(int size)` keeps a function-local static map of `unique_ptr<Fixture>` keyed by size, lazily creating each one after setting BIKE_HOME. Nothing ever clears that map, so every Fixture and its database are destroyed during static destruction, after main. The databases probably depend on the engine's own statics, and the relative destruction order between translation units isn't something I can rely on, so teardown there is fragile. I want the fixtures gone while everything is still alive.

A local static inside `fixture` can't be reached from main. So I'll lift the map into its own accessor, `fixtures()`, which `fixture` uses for its slot lookup. Then, after `benchmark::Shutdown()` and before returning, main walks the map. For each entry it closes the raw sqlite handle with `sqlite3_close(f->raw)` and resets the pointer. Afterwards the static map holds only null pointers, so its later destruction does nothing. I still need to check whether Fixture's destructor also touches `raw`, so the handle isn't closed twice. A test should confirm the program exits with 0 and no crash or leak report after benchmarks that create several sizes.